Today the CLI can only compare the motor with a parameter export file (`params diff FILE`) or write one back (`params apply FILE`). There is no way to keep named snapshots of a motor's parameters, or to list them. Diff cannot compare against the program's defaults. Apply writes every differing value, and the user cannot limit it to a few parameters.

Wanted:
- Named snapshots, saved by hand and also automatically before risky operations.
- A list of the snapshots.
- Diff against a snapshot, a file, or the defaults.
- An apply that leaves per-motor values alone unless the user names them, so restoring from another motor does not overwrite calibration or ids.

The argument parser handles options like `--baud` and `--bridge` with the `needValue` helper. The usage text describes diff and apply only in terms of a FILE. The params dispatcher now routes `snapshot` and `snapshots`. It resolves a diff/apply source by name through the snapshot store or as `defaults`. `CliOptions` gains an optional `only` string. So the parser needs to accept `--only KEY,KEY` the same way it accepts the other value options. It should store the raw string in `o.only` and leave the splitting into names or ids to the apply code. I don't want to validate keys in the parser, which has no motor or parameter table at hand. The dispatcher already refuses `--only` with any subcommand other than apply, so the parser does not need that check either. An `--only` given with no value should fail the same way as the other options do when `needValue` returns nothing.

The usage text has to explain the new behaviour, since users discover it there:
- Where snapshots live, under <documents>/Rotavisor/params/.
- That one is saved automatically before set, apply, reset, SYNC and firmware update.
- The JSON shape of the `snapshots` listing.
- That `defaults` works for diff but never for apply, because factory values come from params reset.
- That ids this link does not carry are skipped.
- That one value that does not fit refuses the whole apply.
- Which per-motor parameters are excluded unless `--only` names them.

A test should pin down three things. `--only a,b` lands verbatim in `options.only`. A trailing `--only` with no value is a usage error. Without the flag, `only` stays empty.